Strict-mode scanning spends too much on attachment names for what it does. For every part it clears a scratch list and copies each name the part shows into it, although in the usual case no name has trailing dots or spaces to trim. Several other spots also build a string, or measure one again, before they know whether it is needed. On mail with many parts this shows up as avoidable allocation. I want strict mode to do less work per part. The names it records and the name it hands to inspection must stay exactly the same, in the same order.

Today `recordPartInStrictMode` takes `shown` as const. It always clears `context.strict->testedNames` and refills it with a trimmed copy of every shown name, even when `trimmedLength` leaves every name as it is. In `addDecodedBothWays`, the no-'?' path first asks `names.contains` with a view and then builds a `std::string` to add. The fallbacks in `recordNameInStrictMode` and `recordPartInStrictMode` pass a bare `cStr()`, which makes the string be measured again although the `String` already knows its length. `ShownNames::add` probably now accepts a view and copies only when the name is new, since the other parameter code is moving to that form. So the contains-then-copy pattern can collapse into one `add` of a view.

The main saving is in `recordPartInStrictMode`. I first check with `std::any_of` whether any shown name needs trimming. If none does, the trimmed list would be an exact copy of `shown`, because `shown` already drops duplicates and empty names. So I work on `shown` itself. Only when some name trims do I clear `testedNames` and fill it with the trimmed views. That keeps the old behaviour where two names that trim to the same text count once, and where a name that trims to nothing is dropped. I could keep the copy and only make it cheaper, but skipping it entirely is what removes the allocation in the common case. The cost is that `shown` must become mutable, because `exactName` decoded both ways and the raw fallback are then appended to it.

That change to the signature has to reach the declaration. Its comment should say that `shown` may be added to and that it is the part's own list, finished with once the part is. I still need to check every caller: each must pass a non-const list and must not read it again afterwards expecting the original contents. The `maxNames` cap applies the same way to either list, so the cap should behave as before.

Tests should pin down several cases. A part whose names need no trimming gives the same recorded names and the same first name for `inspectBody` as before. A part where one name has trailing dots or spaces is trimmed and deduplicated against the others. Two names that trim to the same text are recorded once. `exactName` is appended when it is not generated, and also when it is generated but the part shows nothing. A name that decodes to nothing still falls back to the raw `exactName`.